The tests for the Shoper payment helpers have grown long and repetitive. The online-payment name table checks several inputs that cover the same paths as others, and the payment-mapping test builds a whole deep-copied second map just to repeat one lookup. This makes the tests slower to read and maintain without adding coverage. I want both tests trimmed to the cases that carry distinct meaning. I also want an explicit check that clearing the mapping with a null map pointer is harmless, since callers may pass one.

The first test walks a table of payment names paired with whether each should count as an online payment. Several rows repeat a shape another row already covers. Blank and whitespace-only names appear three times: three spaces, the empty string, and a mix of space, tab, CR, LF and \x01. "Za pobraniem" is another plain offline name next to "Got\xF3wka" and "Pay U". "\x01PayU" repeats the leading-noise case that " tpay " already covers. I keep the mixed-whitespace row because it is the most demanding of the blank inputs. I keep "Got\xF3wka" because it carries a high byte. I keep "Pay U" because it looks almost like an online provider but must not match. The provider spellings that stay (DOTPAY, przelewy24.pl, payu, PayPal Express, SOFORT, Braintree, mtransfer, MultiTransfer, " tpay ", "Raty 0%") still cover case-insensitive and substring matching.

The mapping test fills mapa, then builds kopia by copy-constructing each non-null TVLQMapaFPlatnosci. It changes Liczba1 on kopia[10] to 8 and gives kopia[12] a long Tekst, and the lookup table checks the changed value through kopia. That proves only that the copy constructor copies, which is not the point of a test about finding mappings and owning them. So I drop kopia entirely. The long Tekst matters, though. It makes the entry own heap memory, so that WyczyscMape has something real to free, and a leak or double free would show. I therefore set it on mapa[12] instead. Key 12 still looks up as a miss with -1, false and -1, so changing its text does not alter any expected result.

The case table shrinks to five rows: the hit on key 10 (7, true, 3), misses on 11, 12 and 99, and the nullptr map. Its tuple type stays the same. The loop still starts flaga as the opposite of the expected flag, so a function that never writes the flag cannot pass by accident.

At the end, I replace clearing kopia with WyczyscMape(nullptr). The lookup already tolerates a null map, and cleanup should too, because error paths may call it before a map exists. The final expectation then checks only that mapa is empty. What the test must pin down is that clearing frees every owned entry, empties the map, and returns cleanly on a null pointer.